Exporting a sheet to PNG is slow, and most of the time goes into encoding the pages rather than drawing them. Even with unfiltered rows and zlib at its fastest level, compression dominates a multi-page export. Sheets are mostly white paper with type and rules, so much quicker encoding should be possible without making the files much bigger. The files must stay ordinary PNGs that any reader opens. Whatever produces the compressed data has to be proven correct against a real inflater, because a subtly broken stream would corrupt every exported page.

Today the encoder writes 8-bit RGB rows unfiltered and hands them to zlib at its fastest level. The exporter first draws each page into a fresh QImage and then encodes the pages on several threads. zlib's general search still costs far more than a sheet needs. Nearly every byte on a sheet is either part of a run of one colour or a copy of the row above. So I am giving the encoder its own deflate writer. It emits runs and row-above matches with the fixed Huffman codes, stores everything else as literal bytes, and wraps the result as a zlib stream with its Adler-32 checksum. I expose it as PngEncoder::compressRows so it can be tested on its own. A row-above match can only reach back 32768 bytes, so encode has to refuse images wider than 10922 pixels. Beside that, the exporter now draws into two reused images and encodes one while it draws the next.

Hand-written deflate is easy to get subtly wrong: bit order, length and distance codes, block boundaries, checksum. The test should not compare against any output of my own. It inflates with zlib's uncompress, which checks the stream and the checksum, and requires the exact input back. I make the output buffer one byte longer than the input, so a stream that inflates to too much fails instead of being cut off.

The cases I pick follow the likely failure points. Empty data and a single byte come first. Noise rows of 15, 16 and 17 bytes straddle the checksum's sixteen-byte steps, and sizes around 4096 and up to 70001 probably cross block limits. The remaining cases are one long run of a single value, repeated rows mixed with fresh noise, a row length of exactly 32768, and a row length of 40000, which lies beyond the window. A seeded QRandomGenerator keeps the cases reproducible.